The light preview widget (skin class "LightPreview") can only place its glowing LED dots in a straight row or around a ring, chosen with the skin property "ledshape". Some devices have their LEDs around the rim of a rectangular body, such as a mouse pad with an edge strip. Neither shape matches how those lights really sit. Skins need a third value, "frame", that spreads the dots evenly along the edge of the widget's rectangle, so the preview looks like the real device. "row" and "ring" must keep working as they do now.

Today SetAttribute reduces "ledshape" to a single bool, ring_, which is true only for a case-insensitive "ring". Every other value, including a mistyped one, gives a row. paintEvent then branches on that bool. A bool cannot carry a third layout, so I am replacing it with an enum of row, ring and frame, and the header's IsRing accessor becomes GetShape. Any caller of IsRing probably needs updating, and that still needs a check. SetAttribute will still ignore names other than "ledshape" and still fall back to row for unknown values, so existing skins keep their look.

For the frame layout I inset the paint area by half the largest dot diameter, so edge dots are not clipped. I take that inset rectangle's perimeter and step an arc length of perimeter·i/count for each LED. The dot starts at the top-left corner and walks clockwise: first along the top, then down the right side, back along the bottom, and up the left side. The running distance is reduced by each edge length as I go. The dot diameter is the smaller of 0.6 of the maximum and 0.6 of the spacing, so neighbouring dots do not touch. The ring branch already caps diameter by spacing, but with the full maximum and 0.7 of the spacing.

There are edge cases. The first LED always sits exactly on the top-left corner. A count of 1 puts a single dot there. A very small area can make the inset rectangle degenerate, and that case probably deserves a look. Tests should pin down that "frame", "Frame" and "ring" parse to the right shapes, that an unknown value gives row, and that the first dot sits at the top-left corner with the rest going clockwise.